When a pitch shift moves an attack down, the attack's noise is split between neighbouring two-octave bands, and each band's share is moved and turned to the attack's time. The shares that land far apart are weighted to add in power, but they line up at the attack, so the attack stands about 3 dB above the input. Some shares can also land above the frame's top scaled by the ratio, where slower reading would put nothing. I want attacks moved down to stay close to the input's level and to keep their width.

Today `moveDown` handles an attack peak's bins, where `attackPeak` is 2, by placing each bin in bands of two octaves. With `kBandsPerOctave` at 0.5 and `lowest` at `max(2, n / 256)`, it finds a band index and a blend from a log2 per bin. It splits the bin between the two nearest bands with cos and sin of the blend, raised to `1 + coherent`. It moves each share by that band's middle times `down - 1` and turns it by `by * broadSlope`. When the shares are far apart against the region's width, `coherent` drops toward 0 and the weights become power complementary. When they are close, the exponent goes to 2 and they add in amplitude.

Power weighting fits shares that never meet, but here they do meet. Each share is turned to the attack's time, so where two far-apart shares overlap at the attack they add coherently, and the attack stands about 3 dB above the input. Nothing stops a share either. A bin high in the region that is moved only by a low band's middle can land at or above `down * half`, which slower reading of the input could never produce.

For the weights I will keep amplitude complementarity at the close end and change the far end's exponent from 1 to 1.5. The exponent becomes `1.5 + 0.5 * coherent`. This keeps the amplitude where the shares line up and gives up part of the total power. Going all the way to amplitude weighting everywhere would lose more energy in the spread-out parts. A fixed cap on band width would be another option, but as the comment I am writing records, at 5.5 kHz wide its largest step in a sweep rose 2.3 dB above the input's. So I stay with two-octave bands and record the burst losses I expect, about 0.4 dB at -1, 0.7 dB at -5 and 1 dB at -12, in the comment. I will also skip any share whose landing point `k + by` is at or above `down * half`.

While I am here, I will replace the per-bin log2/exp2 band lookup and the `cached` cos/sin pair with a small array of band middles. The middles start at `max(2, n / 128)` and go up by a factor of 4. There are at least two of them, the last at or above `half`, and at most 16, which is what the new `kMaxBands` limits. For all but the smallest frames, this matches the old first middle, which was `2 * lowest`. A pointer `b` walks up as `k` passes the next middle, and it never goes past `bands - 2`, so `b + 1` is always valid. The blend is clamped to [0, 1], so bins below the first middle go wholly to band 0, as before. The distance becomes `(middle[b+1] - middle[b]) * (1 - down)`. That is non-negative only because this path moves content down, with `down` below 1. Since the old code used `fabs`, I should confirm that `down` is indeed below 1 wherever `moveDown` runs. Each share now computes its own cos and sin, which costs a little per bin, but only on attack regions.

The edge cases are small frames, where `n / 128` falls below 2 and the floor applies, and very large frames, where 16 bands might not reach `half`. With four-fold steps from n/128, 16 bands far exceed n/2, so the cap is a guard and should not bite. A zero share is still skipped before the power, which avoids `pow(0, ...)` work. Bins whose every share lands above the top end up contributing nothing, which is what I intend.

The pitch-shift test that checks attacks stay on time and sharp also compares the bursts' level change against the plain path within 0.6 dB. White-noise bursts will now lose a little energy where the shares line up, so that tolerance has to widen to 1.2 dB, with a note saying why. The width bound of `plainWidth * 1.1` should stay as it is, so the test still pins down that bursts keep their sharpness. A further check that nothing lands above the scaled top would be worth adding.